The cement bond log view's tests check its commands and layout, but nothing checks what the view actually draws. That includes the legends, the logarithmic and linear grids, the depth track, the curves, and the near and far density images with their gates. A change to drawing code could shift the picture, and nothing would catch it. I want a test that renders the whole view offscreen with representative data and compares it pixel for pixel against a stored reference image. It should also have an easy way to regenerate that image when a visual change is intended.

The test fixture for the CBL view already has helpers: Lay sets up the layout, and Paint renders the view offscreen into a QImage. The existing tests use them to check commands such as kChangeLayoutCommand and counts such as LegendRows. None of them looks at the rendered pixels. Work on the view is in progress (print commands and a follow-chain callback are being wired in), so I want a full-picture regression guard that is checked in next to the existing tests.

The data has to exercise everything at once. I set logMode to kLogModeUp, set step to 10, lay out the view with both tracks, and set the depth. Then I feed 120 depth rows. Each row carries five near and five far waveform segments, built from deterministic sine and exponential formulas. The decay changes between the two halves of every 40 rows, so the density images show contrast. The curve values follow a sine, so the log and linear grids both carry visible curves. Calling UpdateDisplay every tenth row mimics live updates rather than one final refresh.

For the comparison, I read the golden PNG from QV_TEST_SOURCE_DIR/golden and assert that it loaded and that its size matches. Then I count every pixel that differs and expect zero. I prefer an exact count over a tolerance. Everything here is deterministic offscreen rendering, and a count shows the size of a drift better than a plain failure. When the QV_UPDATE_GOLDEN environment variable is set, the test saves the image and returns instead, so intended changes are one rerun away. Because everything is deterministic, the image should not vary between runs. Font or platform differences could still break the exact match, which probably needs a look on CI. The build must define QV_TEST_SOURCE_DIR, I need the cmath and cstdlib includes, and the golden file has to be generated and committed.